Formatting packed code text for the 'M' base builds several throwaway strings for every record. It extracts a substring copy for each part, trims each into another copy, and concatenates them into further temporaries before appending. This is a hot path in code formatting, so the allocation churn should go. The output text must stay exactly the same.

In FormatPackedKodText, the 'M' branch takes two pieces of the packed collection Q using part(Q, 1, 1) and part(Q, 2, 3). Each piece goes through UnpackDigits. Each result is then trimmed with text::trimmed, and the pieces are joined with "." through operator+ before being appended to R. Every step makes a new std::string. I can pass UnpackDigits a view from detail::partView instead. That assumes it takes a string_view, which the non-'M' call with Q suggests, but I should confirm it. The two unpacked strings I keep as named locals. I trim them with detail::trimmedView, which returns views into those locals, and append the first view, the '.' character and the second view directly to R.

The locals must outlive the trimmed views. Binding the views to temporaries would leave them dangling, and that is why the unpacked strings are named. The blank-collection check and the FormatTableAndPosition call stay unchanged. The same rewrite applies in composeFromFields and in the alignment helpers. A test should pin the exact 'M' output, including leading and trailing blanks in either unpacked part, so that trimming and the dot still match the old result.